Disconnecting a client that has stopped reading can block the caller while the client drains what it was sent. Disconnect should return at once and refuse further writes, the client should still get everything already sent followed by end of stream, and the instance should then accept a new client.

Today PipeWriteBlocks decides whether to write from m_bConnected alone. It writes when that is true and otherwise reports PIPE_IO_DONE or PIPE_IO_GONE from the same flag. The disconnect is changing so that a cut-off client is drained and disconnected on its own thread, which will clear m_bConnected and listen again. While that thread runs, m_bConnected belongs to it, so a writer reading that flag could still see true after the cut and push more data to a client that should get nothing. The instance now offers Serves(), which checks m_bCutOff first and only then m_bConnected. I am switching both checks in the write path to it, so a cut-off client is treated as gone.

The early-return logic otherwise stays the same. A null handle still gives PIPE_IO_GONE, and empty or null data on a serving pipe still gives PIPE_IO_DONE. Other readers of m_bConnected, such as PipeWrite, probably need the same look. The test should pin down three things. A write right after PipeDisconnectClient returns 0 with PIPE_IO_GONE. The stalled reader still receives every byte followed by end of stream. A new client can then connect and receive data.